The peak RAM figure that CorvenHelper tracks and reports (via getMaxRamUsage and the periodic "Ram usage" debug line) is stored as a plain signed int, with no explicit unit and no guard against unreadable readings. It should hold a non-negative megabyte count and record only real readings, so the logged and returned maximum is trustworthy.

Right now maxRamUseage is an int starting at 0, and updateRamLog copies any getRamUsageMB() result that exceeds it. A peak memory figure can never be negative, so a signed int misstates what the value means. It also carries no marker that it is in megabytes. I'm making the member and the getMaxRamUsage() return type quint32 and adding a comment that the unit is MB. That describes the value better than keeping int and relying on callers to know.

Once the comparison is unsigned, mixing it with the signed int from getRamUsageMB() is the risk. A negative value would turn into a huge number and become the maximum. So updateRamLog checks current > 0 before converting to quint32. That also skips 0, which means unreadable. Callers of getMaxRamUsage() that assign to int or compare with signed values still need a look. A test should confirm that 0 readings never change the peak and that larger readings raise it.